Full removal and full install stop with an error whenever a CRM data folder, as named in a paths file, turns out to be one of the user's or the system's own folders, such as Documents or the profile. Nothing at all gets removed. Instead, the CRM's own files should be taken out of such a folder and everything else in it left alone. Links inside a data folder must not lead deletion elsewhere, and the running setup program must never delete itself. The confirmation should also show exactly what will be deleted, so the user sees what happens before it happens.

The platform layer can tell whether an entry exists without following links, resolve a folder's final path, and delete a tree without following links. It cannot say whether an entry is itself a link, it has no list of the system's own folders, and it cannot name the running executable. The deletion planning I want to add needs all three. It has to know when a data folder is one of the system's places, so it can delete only the CRM's files there. It has to avoid treating a link as a real folder. It has to skip the setup program, which may be sitting in Downloads or in the data folder itself.

For the known folders I will ask the system rather than hard-code names. On Windows that means the shell's known folders, so redirected or renamed ones still count. On POSIX it means $HOME, user-dirs.dirs with fallbacks under $HOME, the XDG base folders and the usual top-level directories. Anything that cannot be determined is left out rather than failing the call. For the link check, the subtle case is a trailing separator: lstat on "link/" follows the link, so I strip separators first. On Windows any reparse point counts, including junctions. There, "C:\" must keep its backslash, because without it the path names the current folder on that drive. Any error answers false. I will also rewrap pick_folder's declaration onto two lines while I am in the header.

The removal job and the install tests change to use the plan: Documents holding report.docx keeps it, and a report line says the rest of the folder was left. Tests for the new calls should check three things. First, is_link is true for a symlink both with and without a trailing slash, and false for a plain folder and for a missing path. Second, the home folder appears among the known folders. Third, the executable path is returned and exists.